When a file joins recordings end to end and its first recording has no sound, the library moves the pictures onto its one time line, but the sound that follows keeps its own times. The sound then falls out of step with the pictures. The converter needs to learn that move so it can place the sound where the player does.

Today the header offers ClockShifts(video, sound). For each restart in file order it gives the move of the recording that starts there, and it is empty when the clock runs on. It says nothing about the sound before its clock's first restart. When the first recording carries only pictures, those pictures are moved while the sound keeps its place against them. The converter, which reads each stream's own clock, has no way to know that offset. I am adding a declaration beside ClockShifts that returns that one move in microseconds. It returns 0 for a file whose clock runs on, for one without sound, and for one that cannot be played.

I am keeping it separate rather than adding it to ClockShifts' vector. That way the meaning of "one entry per restart" does not change for existing callers. The DLL can carry the value through GetVideoClockRestarts with sound == 2. ClockRestarts gains the field, and any() now counts it. The converter's time-line expression probably still needs a look for this first shift. A test should pin down a file whose first recording has no sound, expecting a nonzero shift, and a plain file, expecting 0.